The measuring tool should report figures for each instrument group, the drops after every build, and the peak scenes. Today, where each block of the arrangement plays is known only while the module is being composed. The tool needs that placement (first bar, scene, key and block) without writing the module itself.

Today composeZod does everything in one loop. It checks the plan against the timeline, walks the scenes, fits each part or a bridge to the scene's length, sets the composer's key once the key change is reached, and plays each block at its bar. It also throws when a part does not fill its scene. The placement is lost as soon as it is played. I want to split that loop. A new placedBlocks in this header will return every block in playing order with its bar, scene index and key. composeZod then only plays that list. The measure tool can call placedBlocks too, to find builds and peaks, without copying the fitting rules or the tail handling.

I'm keeping the throw and the requireScene checks inside placedBlocks, so any caller gets the same errors. Since the scene is an index into the timeline, the header needs cstddef. Nothing should change in the output: the test that the built module equals composeZod byte for byte pins that down. The last scene must still include TAIL_BARS.